The text pages cannot run unattended. Every page is drawn and then waits for a click, so a scripted or headless run stalls at the first message. Nothing outside the screen can tell what a page says either. Quiet runs should pass through text without drawing it or waiting on input, and a normal run should report each page's text as it appears.

Today text() lays out a page, calls textDraw, records the page as shownPage, and goes on to wait, and wait2 loops on waitForEvent until input comes. Under the quiet mode that other screens now check with quietRun(), this is one place that still draws and blocks. In text() I skip the whole drawing path. I keep the layout step so the position moves through the message the same way. When layout.ended is set I return, and otherwise I set pos to layout.next and continue. That also leaves shownPage untouched, so nothing later redraws a stale page. wait2 returns at once when quiet, so any caller that waits directly doesn't hang.

For the reporting side I add a small helper in an anonymous namespace, in the style of showChoice and showTitle. It calls shownOpens(Shown::Page) and shownText with the page's rows joined by line feeds, taking slots 1 through kSlots−1 of each row. Slot 0 is left out, probably because it isn't display text, though I should check. I report just before textDraw, and not in quiet runs. A test should check that a multi-page message under quiet finishes without any input. It should also check that a normal page's reported text matches its rows.